A single M98 subroutine call or tool-change macro can run a huge number of lines from within one block. While it runs, the interpreter neither waits when the run's queue is full nor stops when the run is told to stop. Between the program's own lines it does both. Nested lines should be held back and stoppable in the same way, and a stop should end the call as a program end does.

Today the subroutine loop in convert_execute_sub keeps calling rs274ngc_read and rs274ngc_execute until ReturnFromSub is set, and nothing outside the interpreter gets a chance to intervene. The same is true of runMacroLines, which walks every macro line for M6 and similar calls. A run can pace the program's own lines, but the lines inside one M98 are invisible to it. A looping subroutine can therefore overrun the queue and ignore a stop. I'll add an interface the run side can plug in through a setter, with a default that never waits. The interpreter asks it before each nested line. A blocking callback lets the run hold the thread while its queue is full. A false return means stop, and I turn that into RS274NGC_EXIT so the call unwinds the way a program end does. A separate error code would make a stop look like a fault.

In the subroutine loop I set the result and break instead of returning, so the existing cleanup after the loop still runs, probably including the subcall stack. rs274ngc_do_toolchange currently wraps any non-OK result with ERP. It has to pass RS274NGC_EXIT through untouched, or a stop would surface as a tool-change error. Tests should check that a pace returning false ends both a nested M98 and a macro with RS274NGC_EXIT, that the tool change returns EXIT unwrapped, and that with no pace set the existing behaviour is unchanged.